The field typing rules and length limits in the configurator window only catch key presses. Text that arrives from an input method, such as a compose key, an ibus or fcitx engine, or an on-screen keyboard, goes straight into the field. It skips the key rule and the length limit. It can also bring in control characters or characters outside Windows-1251. Any way of typing should follow the same rules, so that a field never ends up holding what the keyboard would have refused. Text put into a field from code must still be neither cut nor filtered.

Today `TypingFilter::eventFilter` looks only at `QEvent::KeyPress`. `typedCharacter` turns the first character of a key's text into its Windows-1251 byte and uses `std::nullopt` when the conversion gives nothing. `refuses` then checks that byte against the key rule and the room left. An input method never sends a key press for what it commits. It sends a `QInputMethodEvent` with a commit string, so the whole string reaches the `QLineEdit` unchecked. That is the hole.

I want to handle `QEvent::InputMethod` in the same filter. I will not drop the event, because that would also throw away the preedit and replacement information the input method relies on. Instead I will rewrite the commit string so it keeps only the characters typing would accept, and pass on the replacement start and length as they are. Each character gets the same treatment as a typed one. First it is mapped to its Windows-1251 byte. I am pulling that mapping into its own `windows1251Character` helper so that `typedCharacter` and the new code share it. The helper returns "?" when a character is outside the code page, which matches the existing comment about how a window of that code page behaves.

Then come the filters. Control bytes below 0x20 and 0x7F are skipped, because in a commit they are not editing keys. Next the key rule is applied. Last, the limit is applied against `room(edit)`. Room can be negative when code has already put in longer text, so I clamp it at zero. The limit check stops at the first character that would not fit, rather than just skipping it. A commit is split into characters with `toUcs4` so that surrogate pairs stay whole. I build the result back from the original character, not from the byte. The field should hold what was typed, not "?". I also need to check that `editOf` gives the line edit for drop-downs too. The header comment in the class should now say that typing includes input methods.

Tests should commit text through a `QInputMethodEvent` into every field of the form. Each field has its own rule and limit, so one table of those should drive the typing, input-method and clipboard tests alike. The tests should pin down three things. A commit is cut at the limit. Characters the rule refuses and control characters are dropped. Nothing gets in when the field is already over its limit.